When no account is signed in and someone saves a contact with a first name and a bare SIP number such as 1001, the editor complains "Please enter at least the first name and the SIP number." That is wrong: both fields are filled in. The real problem is that a bare number has no server to go with it. The message should say so and tell the user to sign in first or type the number with its server. The editor should still stay open and store nothing.

The editor's save check probably treats two different failures as one. It refuses an empty first name or number, and it also refuses a number that cannot become a full SIP address because no account supplies the server. Both end with the same required-fields message. The signed-out case with "Ann" and "1001" gets that message even though nothing is missing, so the user has no hint about what to fix. I want the two failures kept apart, with the missing-fields check running first. Only when both fields are present and the address still has no server should the editor show "Sign in first, or enter the SIP number with its server (for example 1001@sip.example.com)." If the editor builds that text from the language resources, the new line probably needs entries there too, which I still need to check.

The existing test loops over cases. I'll give each case its expected message and add a case where the first name is empty while signed out. That case pins the order: missing fields still win over the server problem. Every case should still show exactly one message, keep the editor open, return cancel, and leave no contact row or subscription behind.